Today a stop (Ctrl+C, SIGTERM, the window's Stop) is noticed only inside a wait, so steps keep sending transactions after the operator asks to stop. A missing answer also hides the adapter's own error, so a stuck bus looks like a missing chip. The run should halt between transactions. Failures should carry the adapter's error text. A lock that reads can neither prove nor disprove should have its own outcome.

The step header's StepEnd can end a step only as Judged, BusFault or Stopped. A stop is caught only while a wait is running. Steps like RunWrite and RunAnswers go straight to the bus, and RunPlan calls RunStep without checking first. I'm declaring Going(const StepRun&), which asks run.waitUntil about a moment already past. That returns at once and still sees a wait that was cut short, so I don't need a second stop flag next to the one the wait machinery already has. Callers check it before each transaction and before asking the operator. I'm also declaring AdapterError(const RunBus&), which reads bus.LastError() and returns an empty string when it is 0.

Then I add an Unproven outcome. Lock measurement is being tried again up to LockTries, and a point that stays unproven after that needs an end of its own instead of a verdict. Tests should check that a stop before a step makes it Incomplete without any transaction being carried. They should check that an unacknowledged write's message gains "; the adapter said …" only when an errno exists. They should also check that adapterError is set for a BusFault.